The route editor reads and writes a route's fares (.hy3), its announcement list (tp.csv) and its reading list (yomi.csv), but not its timetable. A route's stop times, which the run reads from its time.csv, cannot be opened, edited or saved with the rest of the route. A GTFS import also loses the feed's times. The editor should carry each stop's arrival and departure times with the route. It should leave a hand-written timetable untouched unless the times change. It should refuse to save times that go back, since the run would reject them.

Today a route in the editor is three files: the .hy3 fare data, the tp.csv announcements and the yomi.csv readings, each tracked with a read state so that a route opened and saved unchanged gives back the same bytes. The timetable is not part of this. A RouteStop holds only the record and the name bytes. The test helper builds stops as RouteStop{r, {}}. The file suffixes the tests compare stop at yomi.csv. The run already has its own timetable parser and writer, so the format is settled and I should reuse it rather than invent a second one.

I plan to give each RouteStop an optional arrival and departure in seconds after midnight of the service day, so the times move with the stop on insert, remove and move. RouteData gets a timetable form (Read, Missing, Unreadable) and the bytes as read, like the other companion files. On open, the parsed rows go onto the stops in order. If the row count differs from the stop count, it is a warning, not a failure. When there are more rows than stops, the warning has to say that the extra rows are lost on save. An unreadable file gets the same "読み込めないため…を空にして開きます" warning as the other lists, with the line and column of the parse error in front of its message.

On save, I encode the times through the run's writer and parse the result back with the run's reader. The run refuses a timetable whose time goes back, so checking here makes the editor refuse it too, before any file is touched. The error names the stop, not the file line: the written file starts with one comment line, so line minus one is the stop's position. If the times are unchanged since they were read, the original bytes are written back, keeping comments, CRLF and quoting. A hand-written file found under the other name the run accepts, 5Time.csv, must stay under that name rather than gain a 5time.csv beside it. When the times do change, the old file is kept as .bak, as the save set does elsewhere.

There are edge cases. A route with no times at all writes no timetable. A timetable that exists but whose times have all been cleared is left as it is, not emptied. The same goes for an unreadable one while no stop has a time. Times past midnight (24:10:05) and times with seconds must round-trip.

The GTFS import should fill in the feed's times, and the reopened route should carry them. The test constructors need the two new fields, and the suffix list gains time.csv so the tool and editor outputs are compared on it too. The document side (stopTime, setStopTime, paste and copy of time columns) is in other files.

The tests should pin these down. Round-tripping 23:59 and 24:10:05 gives the expected file ending, and a route without times writes no file. A hand-written 5Time.csv stays byte-for-byte when only fares change, and is backed up when the times change. A backward time is refused with "時刻表の2番目の停留所: " while the .hy3 and the timetable stay the same. Cleared times leave the file alone. An unreadable file gives one warning naming "1行目: 2列目: " and survives a save. An over-long file gives the "余った行" warning.